The test helpers start child processes with hand-written CreateProcessW calls. Each one copies the same startup structure setup and manual handle closing, so leaks and drift between copies are easy to introduce. Process starting, and closing its handles, should be written in one place and shared by all callers.

EndedProcess builds a command line that runs cmd.exe from the system directory with "/c exit 0". It fills STARTUPINFOW and PROCESS_INFORMATION itself, calls CreateProcessW with CREATE_NO_WINDOW, closes the thread handle by hand, waits up to 30000 ms and then wraps the process handle. The other helpers repeat nearly the same code, so I am adding a shared StartProgram that takes a command line and creation flags. It returns a ProcessHandles object that owns both the process and the thread handle, and the thread handle is then closed when that object goes away.

Here I keep the CREATE_NO_WINDOW flag and pass it through. When the start fails, started.process is empty, so I wait only when the handle is valid. Then I move the process handle out and return it. A failed start still gives back an empty UniqueHandle, as before. A test should confirm that the returned handle is signalled and that the process's exit code is 0.